The HTTP benchmark makes its own scratch directory from the process id and deletes it only at the very end of main. If it stops early, for example when the product database cannot be built, the directory is left behind in the temp folder. Scratch directories should always be cleaned up, and made the same way as in the other benchmarks and tests.

Right now main builds a path under the system temp directory named after getpid(), calls create_directories, and calls remove_all only after web.stop() on the success path. The early return after fill_products fails skips that cleanup, and so would an exception. A name built from the pid can also meet a stale directory of the same name. I could add remove_all before each return, but that breaks again as soon as someone adds another exit. The tests and benches that change with this one are moving to the shared kestrova::test::TempDir helper, so I'll use it here too. It ties removal to scope, and the trailing remove_all goes away.

Order matters. tmp is declared before file and everything that opens the database, so it is destroyed after them and the directory outlives its users. web.stop() still runs before return. dir becomes a const path taken from tmp.path(), so the code after it does not change. To test this, I'll run the bench normally and then force the database-creation failure. In both cases no directory should be left in temp.